The software device redraws every frame in full, even when most of the picture is identical to the previous frame. A typical user-interface scene clears the back buffer and then redraws the same quads, and every worker thread repeats all of that work across all of its rows. We want frames that start from a clear to pay only for the regions whose draws actually differ from the last such frame into the same target. The pixels must stay exactly what a full redraw would produce. Benchmarks that repeat one frame on purpose still need a way to force full redraws.

Right now Execute hands the recorded command list to the workers through RunCommands. Each band runs every command over its own rows, computing the row range with RasterWorkers::BandStart and passing first and end rows into Rasterizer::Clear, DrawTriangles and DrawLines. The rasterizer only knows row ranges, so it has no way to touch just part of a row. If I want to redraw only changed tiles, the rasterizer needs a rectangular clip. I am changing its entry points to take a PixelRect, with PixelRect::Rows standing in for the old row-range calls. Its span code has to clip columns as well, and it must step the span values from where the span enters the target so that a clipped pixel matches the unclipped one. The rasterizer tests and Reset's back-buffer clear move to the new signature.

For detection I will use a FrameDamage object per target. It hashes each clear, line and triangle together with the raster state, and then reports the rectangles whose tiles differ from last time. I only trust that when the run writes to exactly one target and starts with a Clear. Otherwise the pixels depend on what was already there, so the run is drawn whole and any damage record for its targets is dropped. Splitting the run's commands into per-target runs is another option, but it is more machinery for a case that matters less. The whole redraw stays the fallback, and SetDrawsChangesOnly(false) forces it for benchmarks.

Several things can change a target's pixels without showing up in the hashes, and each one has to invalidate the record. A lock-and-unlock write bumps the texture's Revision, so I store the revision I last saw and call Forget on the damage when it differs. A texture can be freed and a new one allocated at the same address, so records are matched on both pointer and Serial. ForgetTexture drops the record. Reset clears everything, because the back buffer is either cleared or replaced. The texture a draw samples also matters: a render target used as a texture changes without any unlock. I count runs that draw into anything other than the back buffer, or into more than one target, and fold that count into the texture's change value beside its revision. Any such run then rehashes every draw that samples a render target, which is conservative but correct.

The number of records is capped at kTrackedTargets. When the cap is hit the oldest record is evicted, so a target that loses its record simply starts from nothing again. When hashing triangles I skip any triangle whose index goes past the vertex count, matching what the rasterizer skips. Otherwise phantom geometry would feed into the hash.

To keep the threads evenly loaded, I cut the changed rectangles into pieces one tile high and share the pieces across bands the way whole rows were shared before. Each piece runs all of the commands clipped to it. When nothing changed at all, nothing runs and the existing pixels stand. That relies on FrameDamage reporting every differing tile, including tiles that were covered last frame and are not covered now. I should check that it does.

Tests should pin down a few things. A repeated frame redraws nothing and leaves its pixels intact. A moved quad repaints both its old and new tiles, matching a full redraw pixel for pixel. Writing through a lock, recreating a texture at the same address, and drawing into a sampled render target each force the affected tiles to redraw. Runs that hit several targets, or do not start with a clear, are drawn whole.